Making an output folder where a regular file or a broken symbolic link already holds the name fails with only a generic "file exists" system error. The message should say plainly what is in the way, and name a dangling link's missing target, so users can fix it.

Today MakeFolder calls create_directories with an error_code. Any failure becomes SystemError(ec.value(), "Cannot make the folder", path). When the name is already taken by something that is not a folder, that error is file_exists, and the user sees only the system's wording. That is worst for a symbolic link whose target is missing. The path looks present, yet no folder can be made there, and nothing explains why.

I'll catch ec == std::errc::file_exists right after the call. If is_symlink holds and exists is false, I throw a KelvotError with EEXIST that names the link's target from read_symlink. Otherwise I say a file of that name is in the way. Those probes reuse ec, which no longer matters once we throw. Everything else still goes to the SystemError path. I'm not sure a plain file in the middle of the path reports file_exists rather than not_a_directory, so that case probably keeps the generic message. Tests should pin both messages and the EEXIST code for a regular file and for a dangling link. They should also check that an existing folder still succeeds.